The edit-selected-record memory benchmark says how much the process grew from before the window until the view is shown, and what the program's allocations hold more then. Both are read after the view has settled, so a transient high point while the view reads its rows and builds the grid goes unreported. The only peak figure covers the whole command, and that mixes the view with the editor. I want the benchmark to also report the most the process grew while the view was being opened, so a view's own peak cost shows apart from what it keeps.

Today the view phase records rssBefore and heapBefore. It then opens the grid through cViewWindow, selects a row and pumps events. After that it writes view_growth_mb from settledRssMb() and view_heap_mb from heapInUseMb(). Both are end-state figures. The only high-water figure is peak_growth, which covers the whole command. So the view phase has no peak of its own, and that is the number I need. I am also changing how the row read copies texts out of the records when keys are read. That work is about which pages go back to the system, and a settled figure alone can hide what the read cost on the way.

The kernel keeps VmHWM in /proc/self/status as the process's RSS high-water mark. The file already reads status fields through statusMb and has resetPeak. So I call resetPeak() right after taking the baselines, before the window is built. Once the pump finishes, I record view_peak_mb as statusMb("VmHWM:") minus rssBefore. I take it before settledRssMb() runs, because whatever settling does should not touch the reading. Sampling RSS in a thread would miss short spikes, and VmHWM does not.

One edge case: if resetPeak cannot clear the mark, VmHWM still holds the process's earlier peak and the figure reads high. I should check how resetPeak does it and whether peak_growth resets the same way later, so the two peaks do not overlap. The header comment lists every counter, so view_peak needs a line there, which means reflowing that paragraph. A test should pin down that view_peak_mb is never below view_growth_mb. It should also show the figure rises when the view briefly holds large temporaries that it frees before settling.